When a simulated household of many players is asked for its topology, the answer comes back slowly. Every topology reply carries the whole zone group state document. With 32 players, 32 speakers ask for that document at the same moment, so it gets built again and again. Building it also stalls other servers that share the same household. I want the document produced much more cheaply, so that large simulated households answer topology requests quickly. Its content must not change: the same elements, attributes, ordering, escaping and vanished-devices section, byte for byte.

Right now zoneGroupState builds the document out of many small temporary strings. The member lambda creates a fresh QString for every speaker using chained QStringLiteral(...).arg(...) calls. That string is then joined to "/>" or ">" with operator+, giving another temporary, before it goes into the outer text. Each group's opening tag is also made with arg(). Every xmlEscape call runs four separate replace passes over its input. For one speaker this costs little. But the document is written out once per topology answer, and a 32-player household asks for it 32 times at once, so the allocations and copies add up.

My fix is to have everything append into one buffer. I reserve text up front based on household.speakers.size(). An attribute helper appends the space, the name, the `="`, the escaped value and the closing quote directly into text. member then returns nothing and writes the opening tag and its attributes in place. The caller finishes the element with "/>" when the speaker has no satellites, or with ">" followed by the satellite elements and "</ZoneGroupMember>". Fixed fragments become QLatin1String, so they are not turned into QString temporaries. BootSeq is written with QString::number, not arg. I also considered keeping arg() and only adding a reserve. That would still leave one temporary per element plus the arg parsing, so it would not remove the cost I am after.

The output has to stay exactly the same, so ordering and conditions are the risky parts. Attribute order stays UUID, Location, ZoneName, then Invisible, IsZoneBridge, BootSeq, then topologyAttributes in map order. Satellites still get Invisible="1" through the element name check, which now compares a QLatin1String. Location used to be built by escaping only the host inside a fixed template. Now the whole URL is escaped. That gives the same result as long as the fixed parts contain none of the special characters, and they do not. Keys in topologyAttributes are still written raw, as before, and vanishedDevices is still appended unescaped. The document stays the same, so those are not mine to change here. Missing speakers and missing satellites are still skipped silently.

xmlEscape needs work as well, since it is now the main per-attribute cost. I rewrite it as a single pass. It first checks with std::none_of whether any of the four special characters appear, and if none do, it returns the input unchanged with no allocation. Otherwise it builds a reserved output string character by character. Escaping "&" in the same pass as the others cannot double-escape, because each input character is looked at exactly once.

The broader stall comes from building replies while holding the household lock. In the request handler, route should return a function that builds the reply instead of the finished reply. The handler then calls it after the lock is released, working from copies. For the device description that means capturing a copy of the speaker. Topology replies probably need the same treatment: copy the household, then call zoneGroupState outside the lock. Whoever produces those SOAP bodies still needs a look to be sure nothing reads the shared household after the lock is gone.

For tests, I want a golden comparison of zoneGroupState over a household that covers everything. That means an invisible speaker, a zone bridge, a speaker with satellites, one satellite UUID that does not resolve, topology attributes, values containing &, <, > and ", and non-empty vanishedDevices. The expected output should be taken from the current implementation. xmlEscape also deserves direct cases: an empty string, a string with no special characters, one made entirely of special characters, and a pre-escaped "&amp;" that must become "&amp;amp;".